The codebase formats code inconsistently. Some constructor initializer lists sit on one line and some continued boolean conditions put `&&` at the start of the next line. We want one consistent layout across the project, matching the rest of the code. This keeps diffs clean and reviews focused on real changes, with no change in behaviour.

In EditorObiect, the constructor puts `QDialog(parent)` and `sesiune_(sesiune)` on one initializer line. In `reject()`, the condition that checks `ObiectExistent`, `numarObiectValid(numarLaDeschidere_)` and `numarObiect() == numarLaDeschidere_` breaks before `&&`. The target style is different: each initializer on its own line led by a comma, and binary operators left at the end of the broken line. Document, ManipulareTabela, FrmCulori and the tests need the same reflow, plus include ordering and expanded switch cases. A formatter configuration probably drives this, so I apply the whole project's style in one pass instead of hand-editing single spots.

This is whitespace and line-break work only. The logic of `reject()` must stay exactly the same: restore `laDeschidere_` only under the same three-part condition, and cancel a new object when it didn't exist. No new test is needed. The existing test suite should still pass unchanged, which confirms that behaviour is preserved.